While an import batch is open on the reads database, the only call allowed is ImportFile. Live reads arriving during a long import cannot be stored, marked printed or marked sent without breaking that rule or being held inside the batch's open transaction. If they are held there, they would not be on disk when the call returns, and a crash or a failed batch would lose them with the batch. Writes of reads should reach the disk on return even while an import batch is open, and the batch should then carry on.

BeginBatch sets inBatch_ and opens one transaction that ImportFile fills across many files. InsertMany and MarkSent each start their own "BEGIN IMMEDIATE", which probably fails inside an open transaction. SetPrinted runs a bare UPDATE that would fall into the batch's transaction and share its fate. So a write during a batch either fails or loses its usual promise that the row is durable when the call returns. Separately, CommitBatch returns false when no batch is open, so calling it freely means special-casing "nothing to do".

My plan is a small scoped guard, BatchPause. On construction it commits the batch if one is open. On destruction it begins the batch again. I put it in InsertMany, SetPrinted and MarkSent. InsertMany moves its body into InsertManyNow so the guard covers the whole call. Insert probably goes through InsertMany, which needs a look.

Rejecting writes during a batch would stall live traffic. Keeping a second connection would mean fighting locks. Committing the work so far keeps each file all-or-nothing, because ImportFile does not run concurrently in between. I change CommitBatch to return true outside a batch, so the guard can test inBatch_ and CommitBatch together and resume only if that commit succeeded. If the commit fails, the batch is lost, inBatch_ is already false, and nothing resumes. When resuming, I save and restore lastError_ so the write's own error is not overwritten by BeginBatch. A failed resume leaves no batch open, which callers should notice at their next CommitBatch, though that now reports true. That behaviour is worth checking.

The header comment needs updating. Tests should cover several cases: a write mid-batch is committed while files imported before it are too, later imports continue in a fresh batch, RollbackBatch then drops only the later files, and CommitBatch with no batch returns true.